When I double-click a block on the canvas, its edit dialog opens a little to the left of the block. The wider dialogs then cover the very block I am editing. For inputs, which sit at the screen's left edge, there is no room on the left at all. I want the dialog to open beside its block and never on top of it, so I can still see what I am changing. The input/output dialog should also carry the block's name as its title instead of a plain "Edit".

Today, edit() passes the requested global point through to run(), and run() simply moves the dialog there. The canvas asks for a point 100 pixels left of the block's corner. A dialog wider than that gap overlaps the block. Nothing in BlockDialogs knows where the block is, so it can't avoid it. I'll record the block's global rectangle in edit(), using parent->mapToGlobal on the block's position and size, and leave it empty when there is no parent. Then run() can adjust the point. If the dialog's rectangle at that point misses the block, the point stays. If not, I move it left of the block with a small gap for the window frame, keeping the y. When that would start left of the screen's available area, as it does for inputs, I place it right of the block instead. Dialogs that lay themselves out know their size only through sizeHint(), so I use that unless the dialog was explicitly resized.

The test should run every block kind, capture the dialog's rectangle through the runner, and check that it doesn't intersect the block. It should also check that the title equals displayName(). That means EditInputDialog must stop using "Edit" as its title, and the window test's expected titles and x positions change with it.